The in-memory table has no check that a row's record number, its bookmark and its edited values stay with the row when other rows move around it. Users move freely while inserting, deleting, editing and sorting, and they expect RecNo to match the row's current position and GotoBookmark to return to the same row. That includes rows that shifted or were re-sorted, and a row whose edit moves it within an active sort. If any of this drifts, callers land on the wrong row without any sign of it.

The existing tests cover insertion order and record numbers on a static table, but nothing checks what happens when rows shift. I can't tell yet whether bookmarks are kept as row identities or as positions, or whether RecNo is recomputed after an insert, delete, sort or a post that re-sorts. Those paths still need a look. If a bookmark were only a position, it would silently point one row off after an insert or delete above it. So I want one scenario that walks every kind of movement against a single bookmark.

I'll build five numbered rows and bookmark the fourth. While scanning, RecNo should equal the ID, and once past the end RecNo should be 5, since the last row stays current. Inserting X at the top should put the bookmarked row at 5, and deleting the second row should bring it back to 4. Editing it to D through the bookmark should keep it at 4. Then I sort on NAME with SortOnFields("NAME", false, true), which gives X N5 N3 N2 D, and the bookmark should find D at 5. The hardest case is editing N5 to A under that sort: after Post, the edited row should be current at 5, and the bookmark should now find D at 4. Comparing the whole NAME column at the end pins the final order as X N3 N2 D A.

A small helper that checks RecNo and NAME together keeps each step readable. The steps need to stay in one test because each one depends on the table state left by the one before it. If any expectation fails, the table code has to be fixed so bookmarks follow row identity and RecNo tracks the row's position after each move.